The look-and-feel still builds its popup menu and combo box fonts with the old height-based font constructors. JUCE 8 deprecates these, and JUCE 7 has nothing else. The product should build warning-free on both versions without changing how menus and combo boxes look.

Right now getPopupMenuFont constructs juce::Font (17.0f) and scales its height by Theme::textScale. getComboBoxFont constructs a font directly from the smaller of 0.85 times the box height and 16 times the text scale. Under JUCE 8 both constructor calls raise deprecation warnings. The Typography module now has a version-switched fontOf that takes a family (empty meaning the default sans-serif), a height and style flags. Other call sites such as captionFont and makeFont are moving to it, so I route these two through fontOf with an empty family and the same heights. Writing an #if JUCE_MAJOR_VERSION block here instead would repeat logic that already lives in one place.

Behaviour should not change. The height is still exact, the default family is still used, and the plain style is the fontOf default. In the popup font I can make the local const, because it is only read before withHeight. I still need to confirm that the look-and-feel file includes the Typography header. A test could pin down that the popup font height equals 17 times Theme::textScale. It could also check that, with the look-and-feel installed, these fonts still resolve to the embedded typeface, as the existing Typography test checks for named families.